A remote stub call that runs long, such as one that blocks, must not stop other peers from connecting. Only the calls queued behind it should wait; a new connection should be taken in at once. Otherwise one slow node method could lock every other client out. This behaviour has no test yet, so it could break without anyone noticing.

The call tests already use a simulated node whose "block" method signals `node.blocking` and then waits on `node.release`. `SecondCallWhileOneRunsIsRefused` uses that method to check that a second call on a busy link is refused. Nothing yet checks that a separate peer connecting during such a call is accepted. I still need to confirm that the node's side takes in new connections on a path that does not wait on the running stub call. If it shares that thread, the dispatcher has to change as well, not only the test.

The test starts the blocking call on its own thread and waits on `node.blocking`. It then connects a second connection from `pcSide` on another thread, which sets an `os::Event` once `connect` returns. It expects that event within a bounded wait, with a message saying the connect waited for the call. I use an event, not a sleep or a poll, to match the other tests that are moving off timing loops. The order matters on failure: I set `node.release` after the check and before joining, so a blocked connect still finishes and the test cannot hang. Finally I join both threads and assert `second->isConnected()`.